Importing a participant file does not work yet: the import refuses it, so the leader data cannot be loaded from it or shown in the main form. The import should accept such a file and ask before replacing leader data that are already present.

Right now the test SuccessfulImportShowsLeaderData writes a participant file, copies it to probe.daz and calls ImportWklDaten. When that call returns 0, the test skips because the import of participant files is not built in yet. So the check on the leader data in Form1->Memo1 never runs. Once ImportWklDaten reads the participant format, the skip would hide any later regression, because a refusal would look like a missing feature. The import itself has to change first so that it accepts the file.

With the import in place, the test should assert that ImportWklDaten returns 1. A failure message should mark a refusal as broken set-up, not as an unsupported case. Leader data will already be present, so the import probably asks before replacing them. I need to check that the test harness answers that prompt and does not block on it. After that, the test points dateiAntwort at gau.daz, calls ShowForm1 and checks that the memo shows the leader data.